The update wizard's page identifiers are plain integer constants (StartPage, VersionPage and so on). They mix freely with any other int, so a wrong value or an unrelated number passes unnoticed. The wizard pages should be identified by a distinct, type-checked set of names, and the tests should expect them in that form.

Right now this test compares the view's recorded `pages` against a `QList<int>` built from unscoped constants such as `StartPage` and `DownloadPage`. Because the values are ints, the comparison would accept any integer sequence with the same values, and nothing stops code from passing an arbitrary int where a page is meant. I want the pages to be a scoped enumeration, `WizardPage`, so each page reads as `WizardPage::Start`, `WizardPage::Version` and so on and cannot be confused with other numbers. I choose a scoped enum rather than keeping the ints and documenting them, because only the type makes misuse a compile error.

This test must then build a `QList<WizardPage>` in the same order: Start, Version, WhatsNew, Components, Download, End. That only compiles if the fake view's `pages` member is also a `QList<WizardPage>`. So the view interface and the wizard code that records page changes need to move to the enum too, and every other test using the old constants needs the same update. The test should still check the exact page order and that `faults` stays empty.